The escape probe can only act from the worker's main process. It never runs inside the forked renderer, which is the process that drives Ghostscript on untrusted PDFs. We want the probe to also act as that renderer, after it has been confined, so the tests can show what a compromised renderer can and cannot reach.

Today WarmGhostscript::render forks and, in the child, calls refuseStartingPrograms(). It then hands the instance to gsapi with control paths for the pdf. Nothing test-supplied runs at that point. The worker main only wires a conversion probe. I'll add an optional hook, stored as a std::function and set through a setter, and call it in the child right after refuseStartingPrograms() and before any gsapi call. That way the probe runs with the renderer's real restrictions. The hook is empty unless the escape-probe build sets it, so production does nothing extra. I'm calling a plain callback rather than building probe logic into the renderer, which keeps test code out of this file.

The worker main needs to pass the probe through. When the probe is meant for the renderer, requests should still go through RequestChild. So main computes inChild from whether the probe acts in main and adds it to the routing condition.

The renderer may now start children of its own. Because of that, endGroup should also kill every other process in the namespace when it runs as PID 1.

Tests should check two things: the probe's actions run inside the confined renderer, and no stray processes survive.